Several catch-all handlers in the main form swallow exceptions without a trace. One is in ProtectNewAccounts, around the new-accounts prompt. Another is in FormClose, around the onClosed_ callback. When something goes wrong there, nobody can tell afterwards. These failures should leave a record in the program log, and the form should behave exactly as it does today.

Right now TFarlakeQuillonMainForm::ProtectNewAccounts wraps its prompt in a catch (...) with an empty body. FormClose does the same around the call to onClosed_. In FormClose, swallowing is deliberate: app->quit() must still run after a failing callback. I keep the swallow in both places and only record the failure. The same pattern is going into other modules' empty catch blocks, each with a module tag and a function name. I use the shared LogCurrentException helper from platform/log/ProgramLog.h, tag it "xqvMainForm", and pass the qualified function name. I don't rethrow, and I don't catch narrower types.

The header include goes here too. One assumption I should confirm: the logging helper must not throw, because it runs inside a catch-all. A test should throw from onClosed_ and then check two things. FormClose still asks the application to quit, and a log entry names the main form and FormClose.